Several image format readers and writers each carry their own private copy of the little-endian Get16/Get32/Put16/Put32 byte helpers. The copies have already drifted in their return and parameter types. The wanted outcome is one shared definition that every format uses, so all of them behave the same and a fix only needs making once.

This file, which handles a DCX page table alongside its own reading and writing, defines Get16, Get32, Put16 and Put32 in its anonymous namespace. Here Get16 returns uint32_t and Get32 builds on it. Other format files have near-identical copies: one returns uint16_t from Get16 and assembles Get32 byte by byte, and another takes an int32_t value in Put16. Keeping these in sync by hand is already failing. I will drop the local copies and pull the helpers in from imaging/formats/FormatsInternal.h through using-declarations from imaging::detail, so the call sites stay unchanged. The alternative, keeping per-file copies and aligning their types, just brings the drift back later.

The risk is the return type. If the shared Get16 returns uint16_t, any expression here that shifts or combines its result still gets promoted to int, which probably makes no difference for 16-bit values. Still, each call site should get a look for comparisons or arithmetic that relied on the uint32_t result. Put16 and Put32 keep taking a value that gets truncated to bytes. Existing round-trip tests for this format should still pass unchanged. A small test of the shared helpers on high-bit bytes, such as 0xFF 0xFF and values at 0x80000000, would pin down the unsigned, little-endian behaviour.